The app needs to let the user save something to a file, probably the psychrometric chart in a format such as SVG. The save dialog has to be asked through the platform layer so that tests can answer it without opening a real window and can check which dialogs were raised.

Today the Platform interface covers the documents folder, the Shift key, the language, the decimal separator, opening a web address and ending the process. It has no way to ask the user where to save a file. I am adding a pure virtual AskSaveFileName to it. The Qt implementation wraps QFileDialog::getSaveFileName and adds the chosen filter's extension when the typed name has none. Because the method is pure virtual, FakePlatform must override it or the test double stops compiling.

The fake should do two things. It returns a scripted SaveFileName, which is empty by default and so acts like a cancelled dialog. It also records each title in SaveDialogTitles. The parent, the suggested name and the filters can be ignored in the fake. A test can then check that saving asks exactly one dialog and uses the expected title. It can also check that an empty answer writes nothing and that a given name is used as returned.